When the tool is interrupted (for example with Ctrl-C) while a worker is blocked opening an input pipe that has no writer, or a temporary output file, the run never stops. An interrupt should end the run promptly even when workers are stuck in such blocking calls.

Today OutputFile::openTemporary retries ::open with O_TMPFILE in a loop for as long as it fails with EINTR. The named-file fallback also counts EINTR as a reason to try again, up to 100 tries. InputFile's open loop behaves the same way. So when an interrupt breaks a blocking open, the code simply reissues it and the interrupt is lost. The runner is changing to send the interruption signal to every worker with pthread_kill until each one has stopped. That only helps if the open loops stop retrying once runtime::interruption() reports a pending interrupt.

I add the interruption() check to the EINTR condition in both loops of openTemporary, to match InputFile. Retries for other errno values in the fallback stay as they are. After an interrupted open, m_fd stays negative and errno stays EINTR, so the existing failure path reports it. The callers still need a look to make sure they treat that as a normal failure and not something worse. A test should interrupt a run with a worker blocked in open and check that the run returns rather than hanging.